The check that a shared journal address is a PostgreSQL connection URI (postgresql:// or postgres://) is written out twice: once where the URI is vetted and once where the database connection is set up. The two can drift apart, so the same address could pass one and fail the other. There should be one rule, applied in both places.

Right now `setSharedTarget` parses the URI strictly and refuses it unless the QUrl is valid and its scheme is exactly "postgresql" or "postgres". `JournalConfig::checkSharedUri` makes the same test with the same condition copied word for word. Nothing ties the two together. If one of them later accepts another scheme, or changes how validity is judged, a URI could pass the settings check and then be rejected when connecting, or the reverse. I am moving the predicate into a static on `JournalConfig` that takes the already-parsed QUrl, and calling it from both places. I am not having `setSharedTarget` call `checkSharedUri`, because that function also refuses passwords and returns a formatted message, and `setSharedTarget` still needs the parsed URL to build the libpq fields.

The header has to include QUrl, and the schema source has to include JournalConfig.h. Both callers keep their own error text, so the messages stay as they are. A test should confirm that both paths accept postgresql:// and postgres://, reject other schemes and invalid URLs, and agree with each other.